Two things are wrong in the mirror's output today. First, system errors inside the French messages come out in English, as in "17 - File exists" or "13 - Permission denied", so the user gets mixed-language reports. They should read in French, for example "17 - Le fichier existe", "20 - N'est pas un dossier", "21 - est un dossier" and "13 - Permission non accordée". Second, a copy that is killed midway leaves its temporary file behind. That file then shows up in the comparison lists and stays in the destination for good. Such leftovers should never be listed, and an execution should clear them from the folders it works in. Real user files that only look similar must never be touched, and the source must only be read.

Today the question text for a failed entry is built from the errno number followed by the C library's description, which in the test environment is the English `strerror` text. That is why the existing expectations in this test file read "17 - File exists", "20 - Not a directory", "21 - Is a directory" and "13 - Permission denied (B/secret.txt)". Everything around those texts is French: "Rapport d'activité", "Exécution terminée avec N erreur(s)". So the error wording is the one foreign piece. It also depends on whatever locale the process happens to run in. I want the program to give its own French description for each errno it can meet. The number and any detail in parentheses, such as the inner path "B/secret.txt", stay as they are. The run-level dialogs need the same wording: "Impossible de lire le dossier …" should be followed by "Aucun fichier ou dossier de ce type" or "Permission non accordée" rather than `std::strerror`. The tests in this file only need their expected strings updated, because the set of errors and their order do not change.

The second problem is the temporary file a copy writes before renaming it into place. If the process is killed, the file ".~velmorane.<16 lowercase hex>.tmp" stays where it was. A later comparison sees it as an ordinary file and lists it for adding or deleting. Nothing ever cleans it up either. I am handling this in two places. The listing has to skip exactly that name pattern on both sides, so it is neither added from the source nor deleted as an extra in the destination. Where the tree scanner filters names still needs a look. The execution then removes leftovers in the destination folders it works in.

For the cleanup I am not sweeping the whole destination tree. `Execution::run` first collects the destination folders behind every entry of the three lists, keeping only paths inside the destination root. After the lists are executed, it opens each of those folders below `destRoot_` and calls `platform::removeLeftoverTemporaries`. This is skipped when `seulComparer` is set. The pass stays cheap and only touches folders that hold entries of the lists, and it goes through the same "strictly below the destination root" rule as every other action of the executor. Collecting the folders before executing matters, because folder copies and deletions change the tree along the way.

The edge cases are about the name match. Uppercase hex, an extra ".txt" suffix, or a prefix like "a." belong to the user. They must be listed and copied like any other file, and they must never be deleted. A leftover in the source is never copied and never deleted, since the source is only read.

The new test puts one leftover in `work/Docs` and one in `archive/Docs`. It also adds a newer `lettre.txt` on the work side and the three lookalike user files. The comparison must give counts of "3 1 0": three additions for the lookalikes, one modification for `lettre.txt`, and no deletion of the destination leftover. No addition entry may name the leftover. After execution the messages must equal `kReportOk`. The archive's `Docs` folder must hold exactly the lookalikes plus `lettre.txt`, and the work folder must still hold one more name than that, the untouched leftover.

Elsewhere, the volume helpers gain a check for two-second file times. A `Run` test now refuses an empty source the way it refuses a missing one. Those changes come from the same work but do not affect these expectations.